Windows restored from settings saved on a larger monitor still end up partly off-screen under a window manager such as Openbox. The frame the window manager draws, meaning the title bar and borders, can reach past the screen edge. After the first show, every window should sit fully on the screen with its frame included. That way users can always reach the title bar and edges.

Right now EtterForsteVisning fires one zero-delay singleShot after the window is shown. It reads frameGeometry, passes it through PaaSkjermen and, if it moves, calls SettPlass. The trouble is that the window manager adds its frame a moment after the show. At that early tick frameGeometry probably still equals geometry, so the check sees no frame and a bottom border or title bar can still hang off the screen. Retrying once later would only guess at the timing. Instead I poll with a QTimer owned by the widget, every 20 ms. Each tick I work out the frame margins as the difference between geometry and frameGeometry. I use a new PaaSkjermen overload that takes the inside rectangle and the margins, and set the inside geometry directly. The timer stops as soon as the margins are non-null. A window manager that draws no frame never reports one, so I cap the polling at 100 ticks, about two seconds. The timer is parented to w, so it goes away if the window closes first.

The overload adds the margins, reuses the existing rule, and then removes them again. Its test should cover several cases using Openbox-like margins (1, 20, 1, 5): a window already on screen, a bottom edge just past the screen, a window below the screen, one taller than the screen, a title bar above the screen, a right edge outside, and no frame at all. In every case the result with margins added must fit on the screen. The existing window test must then wait with qWaitFor instead of checking once, since the move now comes after the exposure.